When the privileged update replaces a bundle in a folder the user may not write to, the old bundle is first moved into a backup path in the user's temporary folder. That path can lie on another file system, where mv quietly copies and then deletes, so a failure can leave the old bundle half deleted or only in TMPDIR. The path is also the user's, not root's. I want the old bundle never to leave its own file system, and every step after unpacking to happen in a folder only root controls. If restoring fails, the command should say where the old bundle is kept.

Today `privileged_move_command` takes `extracted`, `install_location` and a `backup` path. It chowns `extracted` in place to the owner and group of `install_location` (-R -P -h), then runs `mv -T` on the old bundle to `backup`. On failure it removes `extracted` and exits. It then moves `extracted` into place. If that second mv fails, it removes both, moves the backup back and exits 1. The backup path comes from the caller, and it sits in the user's TMPDIR. There are two problems. First, mv falls back to copy-and-delete when rename fails, so the old bundle can be copied out of its file system and partly removed. Second, every path root works on outside the bundle's folder, including `extracted` while it is being chowned, sits where the user can still change it.

I plan to have root make its own folder next to the bundle with `mktemp -d`, using `kBackupPrefix` plus XXXXXX under `install_location.parent_path()`. Only root can write there, and it shares the bundle's file system. `extracted` is moved into that folder as `new_app`. This is the one move that may cross file systems, and it only affects the user's copy. The chown happens afterwards, inside root's folder, so `extracted` is never changed in place. After that, every move is a pure rename. I am tempted to keep mv and pass in a backup path, but mv has no portable rename-only mode. So I use a small shell function `rn` that calls perl's `rename` and dies with the error text. I should probably check that perl is available on the systems we target. With this approach the signature drops `backup`, so callers and the header comment change, and the file includes `temp_dir.h` for `kBackupPrefix`.

The failure paths go as follows. If `mktemp` fails, the command just exits 1. If the move into the folder, the chown, or the rename of the old bundle to `current_app` fails, the command removes the whole folder and exits 1. If the new bundle's rename into place succeeds, the folder is removed with `|| true`, because a leftover in root's folder does not count as a failed update. If that rename fails, the command renames `current_app` back, removes the folder and exits 1. If even that fails, it removes `new_app`, keeps the folder, and prints the path of `current_app` as its last line on stderr. The command no longer removes `extracted` when the first move fails; the caller's cleanup of its temporary directory probably covers that, but it still needs a look.

Tests should check the following. After success, the parent holds only `Quilo.app` and `new`. The command names both the extract prefix in TMPDIR and the backup prefix beside the bundle. Ownership is given without following links. A failed chown or rename leaves the old bundle in place with no staging folder. A failed restore leaves `current_app` in the folder, and the message names that path.